The net worth window's tests only check figures under the pinned signs. Nobody checks what happens on a system whose decimal point or thousands separator differs. We need to know four things. Typed amounts should show, total and print in the system's signs. The comma key should still be refused. A saved file should be byte-for-byte the file saved under the pinned signs. The reference household file should print its reference printout with only the figures localised. The window also lacks a random key-and-click workout to catch bad cell contents, a missing "Changes made" mark or hidden grids.

The net worth test class checks loading, saving and printing, but only under the one pinned locale the tests normally run in. Its printing check compares against text like "Net Worth =      $1,234.50", so it is tied to period-decimal, comma-grouped signs. The mortgage window's tests are moving from a one-off German-locale check to a loop over a shared set of locale cases. The savings window is getting a random key-and-click storm. The net worth window should get the same treatment so all the worksheets are held to one standard.

For the locale test, I first produce a reference saved file under the pinned signs. I do this in a fresh Sheet: enter House 1234.5 and Loan 1000.25, calculate with NCalc, save through SaveNet into the scratch folder, and read the bytes. I assert it starts with the row header line and the quoted-name, plain-figure pairs. That makes the baseline itself pinned down, not just taken as given. Then, for each entry of locales::Cases, I open a locales::Scope, build a new Sheet and repeat the same steps. The file must match the baseline exactly, because a file written on one system has to open on another. Typing with the period key must still produce the system's decimal point. The cells, the Total Assets cell and the Net label must equal the pinned expectation passed through locales::inLocale. I work the 234.25 net out by hand and note that in a comment, so the expectation doesn't come from the code under test.

The printing half reuses the golden household file and its expected printout. I script the file name and the header, set PrinterFontChoice to 1, then load and print. I require no messages and exactly one captured document, equal to the printout with only its figures converted by locales::figuresInLocale. Comparing against a golden file, not a fresh printout, keeps the test from agreeing with itself. The edge case is the comma key. In a decimal-comma locale it might plausibly be let in as a decimal point. The wanted behaviour is the same as under pinned signs: typing "," into the first amount beeps once, and the cell keeps the loaded 325,000.00 in the system's signs.

For the storm, I feed plenty of scripted headers, file names, values and answers. The answer 6 means stay and save when leaving. A ModalCloser dismisses any dialog that still appears. Both grids are fields whose current text comes from the grid's current row, never row 0. The clickable widgets are NCalc, NHelp, Loadnet, NPrinter and the two grids. I keep burst at 1 so the invariants run after every event.

The invariants are these. No name holds a double quote, since that would break the quoted file format. Amounts hold only the decimal sign, space, comma, minus and dollar. The help caption reads "Close &Help" exactly when NTextBox is visible. Neither grid is ever hidden. The trickiest is the changes mark. I record the cells as they were when NetInfo was last down. If the mark is down now and was down before, the cells must not have changed. A calculation that lowers the mark resets the reference.

This file also needs the algorithm, KeyStorm and LocaleCases headers. The shared helpers presumably already exist for the other windows. I should still check that storm::Decimal reflects the active locale, and that figuresInLocale leaves non-figure text in the printout alone.